The neighbour grid can only be used by one thread stepping a group's members in order. Each update moves the member's entry between cells, shifting other entries along its row. Two threads stepping different members at once would disturb each other's entries. I want a group's members stepped on several threads within a frame, with neighbour searches that still find every member in range. That includes members that move during the frame and members that leave one edge of the arena and re-enter at the opposite edge. The existing single-threaded use must behave as it does now.

Today `Build` does everything in one pass. It clamps the arena size, picks a cell size (growing it when the cells would exceed `maxCells`), and rounds the column and row counts up with `ceill`. It then copies each member's position and velocity into `states_`, prefetching a member `kBuildLookahead` ahead, and sorts the entries into cells by counting. `Update` re-files the moved member through `shift`, one column at a time. That is fine on one thread. Across threads, though, a move rewrites slots that belong to other members, so concurrent steps would race on `rowEntries_` and `placeOfMember_`.

The approach I take is a second mode in which members never change cells during the frame. In that mode `Update` only refreshes `states_[index]` and rewrites the member's own entry at its existing row and slot. Each step then touches only its own data. To stay correct, searches must reach further by the distance a member can move in one frame, stored as `allowance_`. Because members that leave the arena come back in on the other side, searches also wrap around the edges. The old re-filing logic becomes `Relocate`, and the single-threaded `Update` calls it when `concurrent_` is false, so existing behaviour is unchanged. `Relocate` stays public for exclusive steps that may move a member anywhere while nothing else runs.

The building work splits into three parts. `SetMemberCount` sizes the arrays. `CaptureStates` copies states for a range `[begin, end)`; disjoint ranges can run on different threads, and the prefetch now stops at `end`. The shared filing, `fileStates`, sizes the grid from `states_.size()`. `Build` becomes these three in sequence with `concurrent_` cleared. `FileCapturedStates` files with whole cells and records `allowance_`, `width_` and `height_` for wrapping. `Reset` must clear `concurrent_` as well as `built_`.

Wrapping raises two edge cases. First, with `ceill` the last cell along an axis can be a thin sliver. The caller sizes cells slightly wider than the furthest reach so that a search covers at most three cells, and a sliver would break that. So `axisCount` takes a `wholeCells` flag and uses `floorl` in the concurrent mode, which makes the last cell at least as wide as the others and at most twice. Second, with fewer than four cells on an axis, the two runs of a wrapped search could overlap and visit a cell twice. `FileCapturedStates` therefore requires `kLeastWrappingCells` along both axes. Otherwise it leaves the grid unbuilt and returns false, so the caller can fall back to one thread.

`wrappedRuns` turns a centre and reach into at most two cell runs on one axis. The first run is clamped to `[0, extent]`. If the low end goes below zero, a second run goes from `extent + low` up to the last cell. If the high end passes `extent`, a second run goes from cell 0 up to `high - extent`. The search code, and the stepper that uses `Columns()` and `ColumnOfMember`, still need checking to confirm they use these runs and `allowance_` only when `concurrent_` is set.

A test should fill an arena with members, placing a share of them near its edges and corners. It should capture and file them with a cell size of `(range + allowance) * 1.01` and assert that filing succeeds. Then it moves every member by less than the allowance, wraps positions back into the arena, and calls `Update`. Finally it checks that a search from every point finds every member within range. A further check could cover an arena too small for four cells, where filing should report false.